The number fields' character filter can be bypassed by modifier keys. A letter typed with Alt, or with AltGr (which arrives as Ctrl+Alt), skips the filter, and the line edit then types it, so a float field can end up holding a letter. Such keys should be checked and beeped at like any other typed character. Real Ctrl shortcuts such as copy and paste must keep working. Also, when an OnKeyPress handler turns a typed character into a backspace, the field should erase one character instead of inserting the original key.

Today, in CharacterSwallowed, a key with no filter code is handed back to QLineEdit unchecked whenever IsControl sees Ctrl, Alt or Meta in the modifiers, or when the key has no text. That rule does not match what QLineEdit does. It treats only Ctrl and Ctrl+Shift combinations as commands, and it types the text of everything else, Alt and Ctrl+Alt included. So Alt+A or AltGr+X lands in a numeric field without ever reaching the filter. I'm replacing the modifier test with a predicate that asks whether QLineEdit would type the key's text. That means the text must be non-empty, and the modifiers must be anything other than exactly Ctrl or exactly Ctrl+Shift. The exception is a first character in the Other_Format category, which QLineEdit types even under Ctrl. The check takes the whole event because it needs both the text and the modifiers. Keys with a filter code or with KeypadModifier keep going through the existing paths.

The second problem is in the branch for characters below 32. It currently returns false, so the event goes on. That is right when the key really is a control character, such as Backspace. It is wrong when OnKeyPress has rewritten a printable key into a control character, because QLineEdit then types the original letter. Now the event only passes when the filtered character equals the typed one. Otherwise I swallow it, and for a backspace I call backspace() myself so the edit still erases. Other rewritten control characters are simply dropped, which seems the least surprising result.

Tests should pin down that Alt+A and Ctrl+Alt+X leave the text unchanged and beep once each. They should also check that a plain Backspace still passes. For the rewrite case, mapping 'b' to '\b' should erase one character and count as one change, with no beep and no message.